The verify and compare tests for radio transfers carry a lot of scaffolding. Each one declares its own case struct, passes simulator options as a vector of separate strings, and reaches into the main frame, the view and the document through free helpers and extra GUI headers just to choose a menu item or read the memory image. That makes the tables hard to scan and puts several ways of doing one thing side by side with the other GUI tests, which are moving to a shared fixture. I want these two tests shorter and in the same style, with identical coverage.

Today both tests follow the same pattern. A local struct names the columns, and an array of cases holds the simulator arguments as a vector of strings such as "--fast", "--fault", "lose=3". A loop then builds a Bench from that vector. Menu items are chosen through the free function chooseMenu(bench.frame(), ...). The document is reached as bench.view().document(), and prompts through an accessor, bench.prompts(). For this the file pulls in the main frame and program document headers. None of this is what the tests are about. They are about whether a write is read back, what message appears, and whether compare leaves both sides alone.

The other GUI test files are being moved onto a shared fixture header. There, tables are arrays of std::tuple unpacked with structured bindings, prompts is a plain member, and actions such as openPage, press and typeCell are members of the started program. I want this file to read the same way. The tables become const arrays of tuples, each with a short comment naming the columns, since a tuple has no field names. The loops bind to sim, verifyOff, message and reads, or to sim, writeFirst and expected. The simulator options become one QString like "--fast --fault lose=3", which reads like a command line and fits on the case's line.

That pushes some work onto Bench. It needs a constructor taking a single QString and splitting it on spaces into arguments. It also needs a chooseMenu member, document() and image() shortcuts, and prompts exposed as a member rather than through a call. Splitting on whitespace is enough because no option value here contains a space, and I should keep it that way rather than add quoting. Once those exist, the two GUI includes can go. CCompareDlg stays, because the compare test casts the dialog to read its text. I still need to check whether other users of Bench depend on the vector constructor or on prompts() and update them too. I also need to confirm the shared fixture already offers chooseMenu in a form Bench can forward to.

The assertions must mean exactly what they did. In the verify test the old code split on whether the expected message was empty: either no prompt shown, or exactly one whose text starts with the message and whose first line is the status bar text. I fold this into one ASSERT_EQ on the count, 0u or 1u depending on message.isEmpty(), followed by the content checks only when something was shown. Because the assertion comes first, a mismatch still stops the case before indexing shown[0]. The captions count, the unmodified document, the read count and the 122 written blocks stay as they are. In the compare test the outcome goes straight into EXPECT_EQ instead of a temporary, with Cancelled expected when no window text is expected. The image before and after, the untouched radio when nothing was written first, and the write count are unchanged.

One small behavioural difference is intended. The verify test's SCOPED_TRACE used to print only the last simulator argument. Now it prints the whole option string, so "--fast" on its own and "--fast" with verify off share a trace label, just as they shared the last argument before. The compare test keeps tracing on the expected window text.

No new test is needed. The same cases must pass, with the same read counts (122 for a full verify, 5 when short-data=5 cuts it short, 0 with verify off) and the same message prefixes. If the Bench string constructor splits wrongly, the fault cases will lose their fault and fail on the message or the read count, which covers the new parsing.